How a mail connection is secured (TLS on connect, or a STARTTLS upgrade that is never tried, tried if offered, or required) is currently named and placed as if it belonged to SMTP only. It should become a protocol-neutral plan, so other mail protocols can reuse the same rules instead of copying them.

Right now `Greet` reads `server.plan.starttls` of type `StartTlsUse`. Any value other than `kNever` makes it send EHLO. It then upgrades when the server offers STARTTLS, or when the rule is `kRequired`, and in that case it fails if the offer is missing. In `Hello`, a refused EHLO becomes a failure when there is an error, when STARTTLS is `kRequired`, or when the reply code does not start with '5'. Otherwise the loop probably falls back to HELO. None of this is SMTP-specific except the names, and the planner that fills the plan is called `PlanSmtpConnection`.

I am renaming to `start_tls`, `StartTlsRule` and `PlanConnection` rather than adding aliases. Aliases would leave two vocabularies for the same thing. The behaviour in `Greet` and `Hello` must stay exactly the same. The header that declares the plan and its planner, and every caller, including the test helper `Server`, need the same renames. The SMTP test of the port table should probably move to wherever the shared planner is tested. It still needs to pin down these cases:
- `kAuto` on 465 gives TLS with never.
- `kAuto` on 587 gives plain with required.
- `kAuto` on 25 or 2525 gives plain with if-offered.
- `kNone` gives plain with never.
- `kStartTls` gives required.
- `kTls` gives TLS with never.